When a user with a very large friend list opens it, the whole answer from accountapi.getFriends is turned into user objects in one go, and the app freezes until that finishes. Parsing a friends answer, including friend search results, should no longer block the interface. The list should still arrive complete and in the server's order, with the same names and ids.

Today `UserManager::friendsOperation` and `friendsByTextOperation` build a plain `Api::Operation<UserList>` whose parse lambda calls `friendsFrom` over the whole output. That runs in one synchronous pass on the thread that receives the answer. With tens of thousands of entries the event loop cannot turn until it returns. The operation type offers `parsedAside()` to move the parse off that path. I'll wrap both operations in it rather than reshape `friendsFrom` into chunks myself; the parse logic, `mailMode` capture and `FriendSource` values stay exactly as they are. The call form changes from brace-init to an explicit constructor so I can chain the method.

The test in this file should prove two things: the result is intact, and the loop kept running. I'll script a 100,000-item `getFriends` answer on the fixture site. Then I'll land `friendsOperation(2, 1)` through the shared `testsupport::landAnswer` helper and check it didn't fail. The count should match, first and last `uID`/`uFullName` should be in order, and `turnsWhileParsed` should be above zero. I clear the local `QJsonArray` after scripting so the test doesn't hold two copies. The reset at the end of the init slot leaves `isMailModuleExisted` false, so mail mode stays off.